The wav reader's file-loading test writes to a fixed name directly in the system temp directory. Two copies of the suite running at once can clobber each other's file, and a failed run can leave the file behind. Each run should get its own scratch location, cleaned up afterwards.

At present the WavReader FileLoadingAndRelease test builds its path as temp_directory_path() joined with the fixed name "wav_reader_test_file.wav". Any concurrent run of the same test program, say from a parallel test runner or a second build tree, writes and reads that same file. The other test files in the suite, such as the mesh, model, texture, media-manager and sound tests, have the same habit and are being moved together onto a shared scratch-directory helper in the test support code.

Rather than making the file name unique by hand, I use that helper. I declare a const TScratchDir named "wav-reader-test" at the top of the test and form the path as dir / "file.wav". Because the helper is a local object, its lifetime covers the whole test body, including the ofstream block and the load and release steps that follow. I expect it to remove the folder when the test ends, which probably holds on early assertion returns too. I need to include "../support/scratch_dir.h". The test's assertions stay the same, and the only behaviour worth checking is that the file still loads from the new location.